Converting a time to a date record in a zone with daylight saving does the whole day split and calendar conversion twice for every daylight time. I want that second pass avoided where it can be, with results still matching the reference exactly at every edge.

Today dtov splits local into days and seconds and asks is_daylight_time. That function runs civil_from_days itself. If the answer is yes, dtov calls split_day again on local + 3600 and then runs civil_from_days once more. So each daylight time pays for two splits and two calendar conversions. I will pass the Civil that dtov already computed into is_daylight_time. I will also add hour_later, which shifts the existing split by an hour and carries into the next day when the second count reaches kSecondsPerDay. dtov then recomputes the civil date only if the day changed.

This shortcut is only valid when both splits would hold the same fraction. That means split_day took its integer path for local, which per its comment is outside the window around ±0x20000. It also needs local + 3600 to be exact and below kEndTime. Otherwise hour_later returns false and split_day takes the sum itself, as it does now. The differential test has to pin the fallback and the day carry. The first is standard times just below 2^k east of Greenwich, where adding the hour rounds into the next binade. The second is late-evening standard times west of Greenwich with a fractional second, where the daylight hour spills into the next day.